The status window's save (GRABAR, or BORRAR once confirmed) picks its path by jumping to step positions that are numbered while the routine is being built. The step runner is dropping those jumps in favour of branches that choose a list of steps, so this routine has to be rewritten in those terms. What the operator sees must not change. That covers new, existing and deleted statuses, retries and ignores after a failure, the duplicate-key warning, and the rule that nothing is committed when a field could not be set.

Today GrabarRegistro builds one flat Pasos sequence. Local lambdas share the typed code, the stored code, the previous-states string and two flags: actualizando and commitFallido. An early step jumps with IrA to one of four recorded positions: pasoNuevo, pasoExistente, pasoBaja or pasoCampos. Each branch ends by jumping on to pasoCampos or by calling Terminar. A later step jumps to pasoGenerar when bError is already set. Those size_t positions are written back as the steps are added, so they only work because of the order the steps happen to be declared in.

Now that the runner offers Rama, Sublista and TerminarLista, and its test no longer uses IrA, I need the same control flow without absolute positions. The tricky part is not the happy path but what "ignore" means. An ignored failure goes on with the step that follows the failing one in the original flat order. A failing AddNew for a new row therefore falls into the existing row's re-read. A failing MoveFirst falls into the deletion's confirmation. A failing last deletion step falls into the field steps.

To keep that, I chain the lists. The new-row list is AddNew followed by TerminarLista, and then the existing-row list as a sub-list. The existing-row list ends with MoveFirst, TerminarLista, and the deletion list as a sub-list. When a step succeeds, TerminarLista leaves only its own list, and the routine carries on with the steps after the branch. When the step is ignored, TerminarLista never runs and the next sub-list follows, exactly as before. Terminar still ends the whole routine from inside a sub-list, which the deletion's last step and the "ya no existe" check rely on. If none of bNuevo, bModifica or bBorrar is set, the choice returns nullptr and the routine goes straight to the fields, matching the old fall-through to pasoCampos.

The jump to pasoGenerar becomes a flag. The step that cancels a pending edit when bError is set also sets a "no commit" flag. A second branch then runs the commit list only when that flag is clear, and Generar follows either way. The commit list holds the steps from before: the Update with its retry that rebuilds the dropped row, the "no se grabó" notice that terminates, the replication, and LimpiarPantalla. If the CancelUpdate itself fails and is ignored, the flag stays clear and the commit runs. That is what the old order did too.

I could keep local lambdas and local lists. However, the lists are referenced by the branches and need the shared state for the whole run, and the error handler must reach actualizando, commitFallido and the stored code. A small class in an anonymous namespace holding the form, the state, the four lists and the Pasos member, built in its constructor, reads better and matches how the remote-connection routine is being reshaped. The Pasos member is declared after the lists so that the lists exist before anything can run. GrabarRegistro then just builds and runs one. The handler body is unchanged apart from reaching the form through a reference. It still cancels a pending edit only mid-commit, still marks bEditando, still shows the duplicate-key message for new rows, and still defers to DialogoError.

A test for this should pin the fall-through order under ignore. An ignored AddNew must reach the re-read, and an ignored MoveFirst must reach the deletion confirmation. It should also check that a failed field skips the commit but still regenerates, and that a commit retried after a failure rebuilds the row and clears bError. The runner's own tests already cover retry inside a branch, abandoning from a sub-list once, and Terminar versus TerminarLista.